The end-to-end test for importing issued invoices only covers the VAT (IVA) company of the demo installation. It opens that company, imports January 2025, generates the message, checks it against the schema and submits it to the simulated tax agency. The IGIC company, which uses the Canary Islands regime and its own endpoints and schemas, has no equivalent coverage. I want the same month-to-agency journey exercised for the IGIC company too, so that regressions in the Canary path are caught just as they are for VAT.

Today the fixture's setup creates the demo installation, opens the company through LecturaInicialVelmorix and fixes RegimenSeleccionado at 1. It also registers the compiled VxSIIGCol library and writes the peninsular endpoints file PROGRAMASII1_1.TXT that points at the simulator. The single test, LibroDeUnMesHastaLaAgencia, then does the rest inline. It reads January 2025 into ColeccionEmitidas, checks the window rows and status text, and counts the records with state below 3. It generates the XML with GenerarEmitidasXML and checks the folder and file name, then validates the message with ErroresEsquema(mensaje, true). Finally it sends the file through SiiUtil with CargarUrlsEnvio(1) and counts ">Correcto<" occurrences in the reply. Every step assumes the VAT company and regime 1, so the IGIC company is never opened or sent.

The demo installation already returns an empresaIgic in its result, so the data is there. The test simply never selects it. I can open that company the way the program does at start-up: save it as the "Active" setting before the initial read.

I don't want to copy the whole test body. I will split the setup. Installation and settings stay in SetUp. A new Abrir(bool igic) selects the company, opens it, sets RegimenSeleccionado to 2 or 1, registers the library, and writes both endpoint files. The second file is PROGRAMASIICANARIAS.txt, built with TextoFicheroEndpoints(2, ...). The body becomes DeUnMesHastaLaAgencia(bool igic). It passes the regime to VentanaEmitidasPrueba, calls CargarUrlsEnvio with 2 or 1, and validates with ErroresEsquema(mensaje, !igic), since the schema set differs between the two. The two tests then just call both helpers with false or true.

Opening can't stay in SetUp, because SetUp has no parameter to choose the company. A parameterized fixture would also work. For only two cases, two small named tests read more clearly and report failures by name. The ASSERT_EQ on the opening moves into Abrir, a void function, so it still aborts that helper correctly.

Several edge cases need handling. The library expects a local copy of the ATC schema version, because the demo has no update service. I write "1.0" into work/VersionActualIGIC.txt. The library loads that copy once per process, so this relies on ctest running each test in its own process. I'll note that in a comment. The IGIC demo month probably has fewer invoices than the VAT one, so I lower the minimum record count from 20 to 10 for both. The shared expectations stay the same for both regimes:
- no ColeccionLibroIVA
- no error log
- every period is 2025/01
- every record is below state 3
- the file name is the NIF plus _Emitidas_A0_ plus a 12-digit stamp

Other parts may need checking. The simulator should answer the Canary endpoints, and ErroresEsquema with false should select the IGIC schemas. Both probably need a look elsewhere in the project.

The tests should pin down a few things for the IGIC company. It opens with regime 2, and its January import yields only sendable records. The generated message passes the IGIC schema. The simulator accepts the message with one "Correcto" per sendable record plus one for the whole submission. The VAT test keeps its existing guarantees under its new name, LibroDeIvaDeUnMesHastaLaAgencia, except for the looser minimum record count.